Pressing Help, or asking for help, while a dialog bar such as a toolbar panel has focus does nothing useful. The bar's help context goes unanswered, and the app has no help files to fall back on. Help on such a bar should show the status-bar text for its context, or the bar's caption if there is none. Separately, bars whose controls resize them after creation need to be able to update the size they report.

Today MCDialogBar has a help context from OnHelpHitTest, which the header describes as its id plus kHelpIdBase. Nothing answers a help request on the bar, though. The app's Help command walks up from the focus widget and asks tool windows, frames and bars to show help. For bars that means a virtual OnCommandHelp(unsigned) returning nonzero when handled. With helpId 0 I use the bar's own context, but only if plat::ui::itemId(this) is nonzero. A bar with no id has no context, so the function returns 0 and the app asks the bar's parents in turn, falling back to its default "no help file" prompt only if none of them answers. For the text I reuse MCToolWnd::HelpText so bars and tool windows say the same thing. If that text is empty I use windowTitle(), which Create sets from the resource string. The result goes through ModalHooks::help so tests can intercept it.

sizeHint returns m_sizeDefault, which is fixed at creation. Toolbar panels built from a layout need a setter that also calls updateGeometry, so the toolbar re-lays out. Tests should pin down three things. A bar with an id produces the status text through the help hook. An empty status text falls back to the caption. A bar without an id returns 0.